The check that two folder paths name the same place, ignoring a doubled or trailing separator or a "." component, is only usable for the commit worker. Other commands, probably the folder watcher now being added, need the same check so they agree on what "same folder" means.

Today `record` decides whether it can reuse the current commit worker with a file-local helper. That helper splits two string views into components and compares them, so "a//b/" and "a/b" count as the same. The caller has to pass `native()` of both `fs::path` values. I want one shared definition, taking `fs::path` directly and declared in the commands header next to `record` and `repo_of`. That way the watch state, which is about to hold a guard, can compare its folder the same way without copying the logic. A second copy, or a plain `==` on `fs::path`, could drift and treat trailing separators differently.

The meaning stays the same. It compares `components(a.native())` with `components(b.native())`. It does not resolve ".." or symlinks, and it does not touch the filesystem. Because the header declares it, the definition can sit after `record`. The header comment must match exactly what `components` drops. A test should show that paths differing only by a doubled or trailing separator or a "." compare equal, that different folders do not, and that `record` still swaps workers only when the repository really changes.